The CurveModel class names its public operations inconsistently. Some members, such as isControlPointLevel, livePointCount and previewIfOn, start lower-case. Others start upper-case: InstallSourceTable, SetPointValue, PushUndo, Undo, ClearUndo, CanUndo, ApplyDefaultCurve and the file operations. The free helper MakeDefaultCurve does the same. Readers and callers have to remember which style each member uses. The public member names should follow one lower-camel convention, with behaviour unchanged, and the tests should be updated so they keep compiling and checking the same things, including the undo history tests.

CurveModel currently mixes two naming styles. Members like isControlPointLevel, livePointCount and canUndo's neighbours previewIfOn use lower camel case. The other operations use upper camel: RebuildFromTable, InstallSourceTable, SetPointValue, ValidateValueText, PushUndo, Undo, ClearUndo, CanUndo, ApplyDefaultCurve, ApplyPointCount, ApplyPanelGamma, LoadToneFile, SaveToneFile and OpenToneFile. MakeDefaultCurve is the same. Nothing is functionally wrong. The cost is that every caller has to guess the case of each name. I'll settle on lower camel, since that is what the remaining members and the owner callback writeTableToMonitor already use.

This is a pure rename. PushUndo's body stays identical: it drops the front record only once the history holds more than MaxUndoRecords, so the deque tops out at 257. Undo still pops the newest record. It restores either the baseline or the source table, reinstalls when rebuild is set, and writes to the monitor when sendToMonitor is set. The only change inside Undo is that the call to InstallSourceTable becomes installSourceTable. Likewise ApplyDefaultCurve and ApplyPointCount keep their sequencing and just call the renamed helpers. These are pushUndo first, then makeDefaultCurve or rebuildFromTable, then previewIfOn.

I could keep the old names as inline forwarding aliases to avoid touching callers. That would leave both spellings alive and defeat the point of having one convention, so I'd rather change every call site at once. The header declarations, the undo implementation, the apply-operations file and both test files need to move together. The window or dialog code that invokes Open, Save, point-count and undo commands probably calls these members too, and still needs a look so nothing is left on the upper-case spelling. The same goes for whatever defines MakeDefaultCurve, since the tests now call makeDefaultCurve.

For this undo test file, each call is a straight rename with no change in arguments or expectations. The fixture's SetUp calls installSourceTable after seeding sourceTable and baselineTable with the identity table. The 300-push test still expects 257 records, front value 43 (300 − 257), back 299. After 257 undos it expects canUndo false and a further undo to be a no-op. The rebuild test pushes makeDefaultCurve(2.2) at pointCountIndex 0 and expects undo to restore index 0 with three live points. The baseline test still checks one Permanent write and none for an unchanged write-to-monitor record. The preview-switch, dragged-point, newest-first and clearUndo tests carry over as they are.

The edge cases these tests pin are worth keeping intact through the rename. One is the history bound being exactly 257 rather than 256, because of the strictly-greater comparison. Another is that undo on an empty history does nothing. A baseline record must leave currentTable alone, and a record with sendToMonitor false must produce no write. Since the expected values are unchanged, these tests passing after the rename is good evidence the behaviour is preserved.

Finally, ValidateValueText is static and is called through the class name in the model tests. It becomes CurveModel::validateValueText there, and any dialog code using it needs the same update. The test suite names, such as the TEST group ValidateValueText, are labels rather than calls, so I can leave them as they are.